The verb database class, CBaseVerbes, is meant to be the loaded tables: verbs, models and tenses, read-only once loaded. Today it also carries the whole conjugation engine and the recognition word search as member functions. So the data layer's header declares, and depends on, code that lives in the engine and recognition parts. I want the database to be only the tables, with conjugation and word search as separate operations that read them. Every caller, including the search window and the tests, should get exactly the same words, return values and buffer behaviour as before.

Right now CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme as const members. The header comment even says the conjugation engine and the recognition search are "operations of this object too". These are all pure reads of the tables. But because they are members, the database header has to describe the engine's buffer rules and auxiliary choice and the recognition lookup contract. Anything that wants only the tables pulls all of that in.

The fix I prefer is to move the engine into its own header, engine/Moteur.h. There the same operations become free functions in a moteur namespace that take the base as a const reference for their first argument. The word search goes the same way into recognition/ChercheForme.h. The database header keeps only the tables and its own small helpers (Motif, Groupe, OteAccents), and its comment changes to say the engine and recognition are built over these tables and only read them.

The code suggests another route: an engine object that holds a pointer to the base. I don't want that. The operations have no state of their own. Callers such as CPropRecherche already hold a base pointer and would only gain an object to construct and keep alive. An extra argument keeps every call site a mechanical rewrite, from base.FormeSimple(...) to moteur::FormeSimple(base, ...) and from base_->AuxiliaireDe(...) to moteur::AuxiliaireDe(*base_, ...), with no change in meaning.

Because this is a move, every edge the engine tests cover has to come through identical. An unloaded CBaseVerbes must still give 0 and leave an empty string. A null output buffer must still return 0. The buffer-size loop over sizes 0 through 12 must never touch bytes past the given size, and the full marked word only appears once the size reaches 12. FormeAuxiliaire must still return 1 with an empty result for a verb index of -1, for person 6, and for tense 22. A marks argument other than 1 must still mean no marks. The allocation test, which loops over every verb, tense, person and form combination, must still see zero allocations. That means the free functions cannot build any temporary containers.

The callers that need updating are the engine test file I'm editing, the data facts test, the allocation test, the search window code, and the fixture database header. The fixture header needs the new include and its usage comment rewritten. The search window code needs its calls to FormeAuxiliaire, FormeSimple, AuxiliaireDe and Conjugue rewritten, plus whatever its verb-copying path calls, probably FormeVerbe. Recognition code that calls ChercheForme will need the same treatment; I still need to grep for every remaining member-style call, since any I miss will fail to compile once the members go.

For the tests, I'm not adding new expectations. The point is that the existing ones, retargeted through the Forme helper and the direct calls, pin the same outputs, return codes and untouched-byte checks as before. If a test now fails, the move changed behaviour. Each test file that calls the engine needs to include engine/Moteur.h itself rather than count on it coming in through the database header.